When the audio output device fails during playback (for example, a USB DAC or headset is unplugged), the player does not react. The track appears to keep playing silently and the user gets no explanation. The player should stop playback cleanly when the output is lost, log the failure with its code, and show a message in the marquee so the user knows what happened.

Right now a channel gets an end sync through InstallEndSignal when a medium starts in ShowStarted, and AdoptChannel takes over a handed-over stream and starts it. Nothing listens for the output device going away. The mixer side will now clear its slots and tell each channel that its output was lost, with a code, so the audio layer can raise a per-channel device-fail sync. I will register for ka::SYNC_DEV_FAIL on every channel the player starts. That means both the normal path in ShowStarted, next to the end signal, and AdoptChannel. Otherwise an adopted stream would go silent without notice.

The callback runs on an audio thread, so it must not touch the player directly. I will follow the end signal's approach. I capture a weak_ptr to the mailbox, so a destroyed GUI is skipped, and post to the GUI thread. There I compare the captured m_mediumSerial with the current one, so a late failure from a previous medium cannot stop the new one. On the GUI thread, OutputFailed formats the SOutputFailed message with the code, logs it, and calls StopMedia. It sets the marquee text only after the stop, because stopping shows the idle text and would overwrite the message. SOutputFailed needs a translation entry. A test should check that a fail for a stale serial is ignored, that a current one stops playback, and that the marquee keeps the failure text afterwards.